Every click in the map editor repaints the whole board and presents it all again, even though one press changes at most one cell. The same full repaint happens on each demo frame. Both windows should redraw only the cells whose picture actually changed, so editing and animation stay responsive.

Right now EditorWindow::redraw runs paintTileLayer over every cell through model_.at, then calls board_->present() with no arguments. It runs after every pressBoard, after borrar, and once in the constructor. A single-cell paint therefore costs a full-board repaint. I want the window to remember what each cell showed the last time it was drawn, and compare against that on every call. The demo window needs the same tracking, keyed by its cell picture. So I'm putting it in a shared DrawnCells member rather than writing a separate cache in each window. I'm also renaming redraw to dibujar so it matches the demo's WindowOps name.

The editor's key is the tile code from model_.at. On the first call every cell counts as changed, so the constructor still paints the whole board. borrar may change many cells, and the diff covers that too. I paint each changed cell with paintTile at cellOrigin and pass the changed list to present.

A test should check the cell sets: every cell on the first frame, nothing when nothing changes, and only the touched cells after that.